The find dialog's "current content" option is a stub. With it picked, find next and find previous do nothing in the open editor, and the replace controls appear on request but do nothing. Users want to search the entry's text directly, with the same options as name search: ignore case, whole match (including Chinese inside a sentence) and regex. Searching should wrap around. Users also want to replace one match or all matches, undo a replace-all in one step, and see how many places were replaced. Read-only entries must stay untouched, and a pattern the regex engine cannot handle must leave the text unchanged.

Today the dialog only searches the tree's names. The "current content" radio button exists, and so do the replace and replace-all buttons, but pressing them changes nothing. The existing test even states that the replace controls "show only on request and do nothing." The editor side already has what I need: `SetText`, `GetText`, `Select`, `Selection`, `SetReadOnly` and `Control()` for the raw Scintilla calls. So the work is to give the dialog the editor and let the buttons act on it. In the tests that means setting an `editor` pointer on `FindTarget` next to the tree callbacks. The benchmark builds the target the same way, with three callbacks and the editor.

I want matching to use the same rules as name search: the ignore-case, whole-match and regex semantics in find_names. Scintilla's own search is not the answer, because its word boundaries would reject "北京" inside "我去北京玩" under whole match, and its regex dialect differs from ours. Positions come back as byte offsets. That is why the expected selection for 北京 starts at 6, not 2. Find next searches from the caret and wraps to the start. Find previous wraps to the end.

For replacing, I follow the usual two-press behaviour. If the current selection is not a match, "替换" only selects the next match. If it is a match, it replaces it and selects the following one. Replace-all runs the whole text through the pattern once and swaps it in inside a single undo action, so one SCI_UNDO gives the old text back and CANUNDO reports false afterwards. CR LF line ends must survive this. The label "标签替换结果" shows "已替换 N 处", including 0. With regex off, "$1" is literal text. With regex on, groups expand, so "(\d+)年" with "$1 年" yields "2024 年 1999 年".

Now the edge cases. In a read-only entry, both replace buttons show one warning that mentions 只读 and leave the text as it is, while find still works. A pattern like "x|(a+)+$" on a long run of a's makes the engine give up. That must be one warning per press, for replace-all and for find next alike, with no edit and no undo entry. So the engine's failure has to be caught before anything touches the document. When the tree radio button is chosen, find next must still walk the names without moving the editor's caret, and replace-all must be disabled there. None of the content searches may select anything in the tree, and nothing may reach the prompter on a normal search.

The editor now shows huge lines in pieces. `GetText` strips the display breaks, while `TextView` keeps them. The tests work on short text, so they compare `Selection` against `GetText`. On long lines, searching and replacing probably have to map offsets between the shown and the real text, and I still need to check how `Selection` reports positions there. The benchmark gets a "find" part that runs find next and replace-all on 5 MB. Its targets are under 50 ms and under 500 ms, and it checks that one undo restores the text.

In this test file I add a `ContentSetup` helper. It builds a fake tree and an editor with text and a caret, opens the dialog with "当前内容" and the replace controls on, and reads back the text, the selection as "start:text", and the result label. A data-driven test covers plain, case, whole-match, Chinese, wrapping, backward and replace-all rows. Separate tests pin down the two-press replace, the single undo step, read-only refusal, the pattern the engine gives up on, and the tree target staying on names. I also update the old comment so it says the replace controls work only on the shown text.